When a stamp is opened for editing, its market prices come from the quotation set that is current at that moment. If another set becomes current before the user saves, whether here or in another copy of the program, the edited prices land in that other set. That overwrites prices the user never saw and leaves the set they were editing unchanged. Saved prices should always go into the set they were read from.

Today `loadItem` passes `currentQuotation().id()` straight into `stampItem::loadStamp` and does not keep it. On save, the prices go to whatever set `currentQuotation()` names at that moment, so a set switch in between sends the edit into the wrong set. I will read the set id once and use it for the load. The view keeps it as `m_priceSet` only after the load succeeds. It resets to `kNoRecord` at the top of `loadItem`, so an empty or failed load never keeps a stale set. The save code then writes prices into that set, falling back to the current set only when none was recorded. The stored snapshot it returns must also be read from that set, so the next save compares against what was actually written. The place where the view fills in the save input probably needs to pass `m_priceSet` on; that still needs a look.

I could instead reload the stamp when the set changes, or refuse to save. But the user's edit was made against the prices they saw, so keeping those prices in their set is the honest result. The test switches the current set before saving. It then checks that the shown set gets the new prices, the other set's prices are unchanged, and the returned snapshot compares as read. Separately, the publish-date box now gets the label 发行日期 when it is watched, probably so the field can be named in its messages.